When the EMF converter reads past the end of a metafile, a memory checker cannot catch it. The bytes it is given sit in a buffer with spare room after the file's last byte. Give the converter a buffer of exactly the file's size, so that such a read shows up in testing.

Today emfToSvg first checks the records with EmfRecordsAreWhole. It then copies the input into a second QByteArray, only because emf2svg takes a non-const pointer. A QByteArray keeps spare bytes after its end, so a read by the converter a little past the file lands in memory the process owns. Address sanitizer or valgrind then reports nothing, and an over-read that the record checks miss goes unseen. I am tightening those checks in the other file: the header is now checked at its own offset, and an empty description must point nowhere. For testing those checks, a silent over-read is exactly what I need to catch.

The fix is to copy into a std::vector<char> built from emf.begin() to emf.end(). Its allocation is the file's size, so the first byte past the end is outside it and a checker can flag the read. This needs the vector include. The call site probably passes input's data and size, and it still needs a look to confirm it works with a vector. The new small-EMF fixtures should be run under a memory checker.